When the last visible tab of a page control is hidden or closed, so that no page is active, the page that was in front stays on screen. It should disappear, leaving an empty area until a page becomes active again.

In selectNeighbourOf, when no visible tab is left, I set m_current to -1, call m_stack->setCurrentIndex(-1), repaint the rows and emit currentChanged(-1). The likely cause of the bug is that QStackedWidget has no "nothing shown" state: it probably ignores an index of -1 and keeps the current widget. So the hidden page keeps showing through.

My plan is to give the stack a blank child widget, created in the constructor with a new m_empty member in the header, and switch to it with setCurrentWidget whenever no page is active. This is simpler than hiding the stack itself, which would make the layout jump. The blank widget now sits at stack index 0. I still need to check whether any code maps tab indexes straight to stack indexes, or counts the stack's widgets. A test should hide every tab, then check that currentIndex is -1, that the stack's current widget is the blank one, and that no page widget is visible.